When a user stops a generation job, the candidates it never got to are recorded and shown as failures, just like ones that really failed. The history should tell the two apart. Failure messages should also stop showing raw library or exception wording that means nothing to the user.

In run_planned_job, each slot that ends without a picture has its error and cause recorded, and its number goes into failed no matter the cause. A slot cut short by the stop therefore lands in the same failed list as a real failure. The history summary now reads that list to split missing candidates of a stopped job into "halted" and "failed". So the fix here is to leave a slot out of failed when its cause is "stopped", while still keeping its error and cause in record. A check on the cause string is enough; I don't need a separate list of stopped slots. A test should pin down that a stopped job with slot 2 failed and slot 3 never made lists 候補2 as failed and 候補3 as halted.

current_failure_message also passes text straight to the user. For a Json::exception it appends e.what(), which names the library's own types. I'll replace that with a plain instruction to choose again and then generate again. Other exceptions go through failure_text instead of a bare what(). What failure_text does with each kind of exception still needs a look.